When a number is written into one of the calculator's narrow result boxes, the box shows its tail end, such as ".175", instead of its leading digits. The start of the number should show first. Separately, the floating-point error message names a cause that users cannot actually reach. It should state the real reason: the recovery value is 0.

Right now Form1::setText hands the converted string to the QLineEdit and does nothing else. QLineEdit leaves the cursor at the end of newly set text. In a box narrower than the value, it therefore scrolls to show the last characters, so "219.17…" shows up as ".175". I'll hold the line edit in a local, set the text, and then call setCursorPosition(0). That way the view starts at the first digit, which is how these boxes are meant to read. The reset only happens when code writes the value. Typing by the user does not go through setText, so editing behaves as it did. A test should set a long value into a small field and check that cursorPosition() is 0.

errorMessage currently falls back to a generic floating-point message that names division by zero. With the typing limits in place, I believe the only way to reach that fallback is a recovery value of 0. So the message should say exactly that. The overflow branch stays as it is. The input limits that make this claim true are worth a second look.